The long-term RMS meters receive audio a block at a time, and the stereo sensor handles a block by running the whole left channel and then the whole right channel. Each channel's running sum of squares is one long chain of dependent float additions, so this path waits on addition latency far more than it needs to. I want stereo block feeding to be faster. The readings must stay bit-for-bit identical to feeding the same samples one at a time, including across the sensor's internal block boundaries and when samples are NaN, so that the meters' output does not change.

Today `LongRmsSensorMono::addBlock` breaks the input into runs that fit within the current sensor block. In each run it squares the sample, replaces a NaN square with zero, adds the difference against the square from one window ago to `blockSum`, and stores the new square. It calls `completeBlock()` once `sampleIndex` reaches `blockLength`. `add()` repeats the same arithmetic in its own code. `LongRmsSensorStereo::addBlock` just calls the left channel's `addBlock` and then the right's. Every `sum +=` depends on the one before, so each channel is a serial chain, and the two chains never run side by side.

The cure is to walk both channels in a single loop so the CPU can overlap their additions. I don't want to reassociate or split the sum inside one channel, for example with several partial sums or SIMD accumulation. That would change the rounding, and the readings must match sample-by-sample feeding exactly. Interleaving the two channels keeps each channel's additions in their original order, so the bits stay the same. To make sure the mono per-sample path, the mono block path and the new stereo loop cannot drift apart, I'll pull the one step into a single static helper. That step is square, zero a NaN, update the sum, and store the square. I'll add a helper that works out how many samples the current block still takes, and one that writes back the sum, advances `sampleIndex` and completes the block. `add()` then becomes one step followed by closing a run of length one. For this to give the same result as the old code, `completeBlock()` has to reset `sampleIndex` itself, which the old `addBlock` already relied on. I'll confirm that.

The joint loop only works when the two channels' blocks line up. They are fed and reset together, so normally they do. If `sampleIndex` or `blockLength` differs between them, I'll fall back to the two separate `addBlock` calls rather than assume. The run length is taken from the left channel and applies to both. It is at least one even when `sampleIndex` already sits at or past the length, matching the old `std::max (…, 1)`. `blockLength` is atomic and is loaded once for the run and again when the run closes. That differs slightly from the old mono block loop, which read it once at the start and checked the end against that same value.

The stereo class reaches into each channel's `sampleIndex`, `blockSum`, `blockSquares` and the new helpers. I need to check those are reachable from `LongRmsSensorStereo` and leave the helpers public. A `Channel` alias keeps the calls to the static step short. The meters' callers keep the same signatures, so nothing upstream should need to change.

The test should feed two stereo sensors the same random input, one sample by sample and one through `addBlock`. Block lengths should end inside, exactly at and across the sensor's own 1 ms blocks at 44100 Hz, so values like 44 and 45 alongside 1, 512 and 1000. NaNs should be sprinkled into one channel. After every block, `totalSum`, `blockSum` and `sampleIndex` must compare exactly equal, not approximately, since bit identity is the whole promise. A final check that the RMS is non-trivial guards against both sides silently computing nothing.